Two bubble-stacking tests open the share window in exactly the same way. Each starts the share program with the text "Hello world", waits for its "norvel-share" window to appear, and then waits for that window to become active. The steps are copied out in full in both places. If one copy is changed, for example a timeout or the window name, the other can easily be missed. I want these steps written once and used by both tests, with the same behaviour and waits as today. A failure should still print the share program's output.

The test "TheShareWindowLiesOverTheBubbleWhileTheUserWorksInIt" and the "share window" section of "AnotherProgramsAlwaysOnTopWindowLeavesTheBubbleUnderT…" each build a `Program` on the stack from `NORVEL_SHARE_BINARY`, "Hello world" and the system environment. Each then runs two `waitUntil` calls, both with a 10000 timeout. The first loops until `keyboard.findWindow("norvel-share")` returns a nonzero window. The second loops until `x.activeWindow()` equals that window. Only the first assertion streams `share.output()`. I am folding this into one fixture member, next to `openPreferences`, so the two tests cannot drift apart. Something similar is probably worth doing for the icon waits in the process tests.

The awkward part is who owns the `Program`. The helper starts the process, but the test has to keep it running for the rest of its body. `Program` is probably not copyable or movable, so I cannot simply return it by value. The helper therefore takes a `std::unique_ptr<Program>&` and fills it in. It does the same with the `Window&`, and returns a single bool that joins both waits with `&&`. Because of the short-circuit, the activity wait only runs once the window has been found, which is the same order as before. Both 10000 timeouts stay as they are.

One detail in the callers needs care. They stream `share->output()` after `ASSERT_TRUE`. That is only safe if the pointer is set whenever the message is built. The helper assigns `share` before it does any waiting, and gtest builds the failure message only after the condition has been evaluated. So the pointer is never null at that point. As a side effect, a timeout on the activity wait now prints the program's output as well, which it did not do before. The cost is that one combined assertion no longer says which of the two waits failed, and I accept that.

Nothing else in the tests changes. `expectOverTheBubble`, the later check on `activeWindow`, and the drag or resize logic all keep using `shareWindow` as before. The process now ends when the `unique_ptr` goes out of scope at the same place the stack object used to. Both tests should still pass unchanged, since the behaviour they check is the same.